SWFileHandler is declared as a polymorphic base. It has a virtual destructor, every file operation is virtual, and it spells out all five special members. As far as I know, nothing relies on overriding these operations. The virtual methods suggest an extension point that nobody uses, and they add a vtable to a small value type that wraps a folder path. I want SWFileHandler to be a plain, copyable and movable class with ordinary member functions. File behaviour must not change. Callers, including those that only use its static directory helpers, should not notice the change.

Today SWFileHandler marks almost every operation virtual. That covers fileExists, fileSize, getFilePath, createFile, writeToFile, readFromFile, copyFile, remove, decodeRulesFile and the two compression calls. Because the class has a user-declared virtual destructor, the compiler would no longer generate the move operations by itself. That is probably why copy and move constructors and assignments are all defaulted explicitly. The whole rule-of-five block exists only to support polymorphism. Related code is moving away from injecting handler objects. The cloud database now hands its name, folder and queue label to the SWDatabase base instead of building a shared SWFileHandler. Tests swap behaviour through a RuleSettings interface rather than through an AppState of their own. So the virtual seam here looks like leftover design rather than something in use.

My fix is to remove the virtual keyword from every member and delete the destructor and the four defaulted special members. Once no destructor is user-declared, the implicit copy and move operations come back. I see two alternatives and reject both. Keeping the virtuals and adding final would still carry a vtable and would still suggest an interface. Extracting an abstract interface would add a type that nothing needs. The static helpers, including moveFileFromURL and the directory accessors that FileHandler's baseFolder calls, are already non-virtual and stay as they are. The keyed-archive templates also stay unchanged.

The main risk is hidden subclasses. I need to search the project, tests included, for any class that derives from SWFileHandler or redeclares one of these methods. A redeclaration marked override will fail to compile, which is the good case. One written without override would quietly hide the member instead of overriding it, and calls through a base reference would then reach the base version. I also need to check whether anything deletes a derived object through an SWFileHandler pointer, because that becomes undefined behaviour without the virtual destructor. Code that holds the handler by shared_ptr<SWFileHandler> of the exact type is fine.

I would pin the result down with compile-time checks in a test. std::is_polymorphic_v<SWFileHandler> should be false. The type should still be copy- and move-constructible and assignable. The existing file tests should pass as they are, since every function body and signature apart from virtual stays the same. One round trip through writeToFile, readFromFile, fileSize and removeFile on a copied handler would confirm that copies keep the same path.